Opening the print preview for a summary changes the RUN counter, as though a print had been made. A preview is not a print: it should show the RUN number the next real print will carry, and afterwards the counter should be as it was before.

In runPrint, the preview path builds a QPrintPreviewDialog. Its paintRequested handler resets the print options and the single-line summary setting each time, and then calls m_printOut->PrintOn. PrintOn probably advances the processor's RunCounter as part of printing. The preview repaints whenever it needs pages, so each repaint can bump the counter again. Each repaint then shows a different RUN number, and the counter is left higher than it was. The options are already restored inside the handler for the same reason, so I treat the counter the same way. I capture p.RunCounter() before the dialog, set it back at the start of every paint, and set it back once more after dialog.exec() returns. That needs a plain setter on the processor.

I could instead change PrintOn to skip the increment when it prints for a preview. That would mean threading a flag through it. Restoring the value keeps the change local to runPrint. A test should open the summary preview and check that the counter is still at its starting value, 1, afterwards.